When a day has a very long food or training text, such as tens of thousands of lines, opening its week is slow. Everything that shows per-day figures also stalls, because the whole text gets parsed on the spot. Parsing happens again every time the figures are asked for, and again when a cached week is evicted and read back from disk. Pages should open quickly and show a day as "still being read" until its long text has been parsed once. Each text should be parsed only once per change, and figures already worked out should not be thrown away.

Right now `Store::read` goes through `rowsOf(id, false, …)`. That function reads the food and training rows as full `DbRow` maps, one map per row, keeping the column subset in the static `shown` table. Then `foodFromRows` rebuilds each day's text from those maps, and training is joined line by line. For a day with 100,000 rows, building a map per row is the main cost while the person waits for the page. I want the shown week to stream its lines in plain column arrays instead, through a `shownLines` call on the database. Each row then goes into a small `FoodColumns` struct or a plain string, and `foodFromColumns` builds the text. After that, `rowsOf` only needs the food and training rows when `whole` is true, because a write compares them in full. The `shown` table can go.

Rows come back ordered by date, so I can cache the last date string and its day index and convert a date only when it changes. `dayOfDate` has to keep the existing rule that a row belongs to a day only if its date is exactly that day's `isoDate` text. Anything else, such as a date that is not canonical or falls outside the week, is dropped as before. The unfinished-write rule also stays the same: the snapshot's `unfinished` text wins over the rows for both food and training.

The second cost is parsing. `figures()` calls `figuresOf(day)`, which runs `parseFood`, and `parseTraining` for a non-blank training text, on every call for every cached day. I'll put a `DayReadings` object on the Store that parses each date's text once per change and does long texts on a thread. When a reading lands it calls `notify()`, so listeners redraw. `session()` and `foodDay()` return null until the reading is in. For that case `figuresOf` gets an overload that takes the parsed pointers and sets `DayFigures::reading` when a non-blank text has no parse yet. `empty()` has to treat `reading` as not empty, or a day still being read would look blank. `foodParsed` can reuse a reading that is already done, and can skip the work entirely for whitespace-only text. Checking blankness in place avoids making a trimmed copy of a huge string.

The saved-figures table used to call `read(id)` and compute figures itself. Now it calls a callback that returns optional figures for a whole week. If any day of the week is still being read, it gets `nullopt`. A cached week stands in for the database only when it is `settled`, meaning it is not dirty, stale, unreadable or open, its last save has landed (`landed` ≥ `edits`), and its snapshot has no unfinished text. If a cached week is settled and saved figures exist, `figures()` can use the saved row and skip recomputing. On `evict`, a settled week records its figures, so a later page does not parse the long day again. Holding figures back while a week is unsettled keeps edits that have not been written yet out of the table.

I also have to watch the constructor order. `readings` needs to exist before `open()` and anything else that might ask for figures, so I construct it alongside the timers.

Tests should pin down several things. A shown week with many rows reads the same text as before. Rows with non-canonical dates are still left out. Unfinished text still wins. A long day reports `reading` and then notifies with real figures. `figures()` for an evicted settled week comes from the kept table without re-parsing. An unsettled week is never recorded. Whitespace-only food counts as parsed with no rows.